The hot loop that refills the hole when the top key is removed from this four-way heap does more work than it needs to. Each of its three pairwise choices updates both a key and an index through a masked exchange. I want that step to be as cheap and branch-free as possible, because which child is smaller is unpredictable, while popping exactly the same keys in the same order as today.

Today each loop step calls pickSmaller three times. It compares the two children of each pair, then the two winners, and each call rewrites a key and, through a mask built from the comparison, an index. The index work therefore sits on the critical path of every comparison, even though only the final index matters. I plan to keep the three comparisons as plain bools: secondOfLeft, secondOfRight and rightPair. I select the keys with conditionals the compiler can turn into conditional moves and place the winner in the hole. The child index comes only at the end, from the bools: twice rightPair plus either secondOfLeft or secondOfRight, with the choice between those two made by XOR and AND rather than a conditional, so it does not become a branch. After that, pickSmaller has no users and goes away.

Behaviour must not change. Ties still go to the earlier child, because each comparison stays strict (later < earlier), just as in pickSmaller. The loop still reads all four children whenever first < size. So it relies on the same guarantee as before, probably padding with kLast past the end, which I should confirm. A test should pop a heap filled with random keys, including many equal keys, and check the sorted output. It should also check that the array stays a valid heap after each pop, compared with a simple reference.